Extracting many items from an archive is slower than it should be, because each item sets up its own large decode buffers. Calling the public single-item extraction on its own also does not guard or reset the operation state that a normal run prepares. The goal is to reuse decode buffers across all items of a run, and to make standalone single-item extraction work correctly and independently.

Today `ExtractItemToStream` is used in two ways. `ProcessItem` and `DecodeToTarget` call it inside a run, and callers also use it directly from the public API. Each call builds a `TZAItemDecoder`. That decoder allocates an input vector sized `min(kChunkSize, max(packed, 1))` and, for a deflated item, a fresh `TZAInflateStream`, so a run over many small files keeps allocating and freeing buffers. A direct public call also skips `EngineLock` and leaves `FOperation`, `FCancel`, `FDoneCount` and `FSelectedCount` as a previous run left them. I'll keep the public name as a wrapper. It takes the lock, sets `poExtract`, clears cancel and sets the counts for one item. The shared work moves into a private `DecodeItemToStream`, which the run paths call. I don't want to take the lock in the shared path, because the run probably already holds it.

The buffers become a member that is created lazily and held through a `unique_ptr` to a forward-declared type. The archiver's destructor therefore has to be defined where that type is complete, which I need to check. The decoder takes the buffers by reference, and the inflater has to accept the output buffer. Since the input buffer is now fixed at `kChunkSize`, `ChunkSize` must never return more than that.

Tests should cover several items decoding correctly back to back, a standalone extraction after a run, error 16 for an out-of-range index, and error 8 for a bad item.